The benchmark driver can time the small-file case (building and freeing a short real document many times over) only as a rider on the full run. That run first generates and measures the large synthetic documents, and only then, given a file path as the third argument, times the small file. This makes it awkward to profile the fixed per-call cost of a build, because the profiler's output is dominated by the large-document work. I want a way to run only the small-file loop on a given file, with an optional run count, while the existing full run keeps its current output.

Today the small-file timing is inline at the end of main. It runs only when argc exceeds 3 and only after measure has handled the sections, wide, deep and ints documents. The block reads argv[3] into a string, builds a Document with an EmptyEnv 20000 times per run, keeps the best CPU time over `runs`, and prints microseconds per build+free. There is no mode that reaches this loop without the big generated inputs, so a profiler attached to the process sees mostly large-input parsing.

I'll move that block into a function in the anonymous namespace that takes a path and a run count. Its body stays as it is: same n of 20000, same EmptyEnv, same best-of-runs, same printf format. The tail of main then calls this function with argv[3] and runs, which keeps the full run's output unchanged. A new `small PATH [runs]` mode in main calls it directly and returns. It sits alongside the `only` and `file` branches, so it follows the same argc > 2 dispatch pattern as they do. The header comment's usage list gains a line for it, so the profiler use is documented where the other modes are.

The run count needs care. atoi on a missing or garbage argument gives 0, and with zero runs `best` would stay at 1e30 and print nonsense, so I clamp it with std::max(1, ...) and default to 5 when no count is given. A path that can't be opened yields an empty string, as it already does today. I'm keeping that behaviour rather than adding error handling, since this is a bench tool.

Nothing else has to change for this. The lexer, trim and builder work going on alongside is exactly what this mode is meant to profile. To check it, I'll run `small` on an example file and compare its per-build figure with the trailing line of a full run on the same file. I'll also confirm that a run count of 0 or a non-number still does one run.